The response loader accepts any non-empty block of bytes and hands it straight to JUCE's WAV reader. Malformed or hostile files can make that reader allocate according to chunk lengths the file merely claims, or describe more than 128 channels, which it handles badly. The frame-count sanity check also ignores the channel count. A float WAV holding NaN or infinity loads "successfully" and turns every output sample non-finite. Loading should instead fail cleanly, leaving no response, unless the file is well-formed RIFF/WAVE with 1 to 128 channels and all-finite samples.

Right now `loadResponse` only checks that `data` is non-null and `numBytes` is positive. It then wraps the bytes in a `MemoryInputStream` and asks `WavAudioFormat` for a reader. Once a reader exists, it accepts the file when there is at least one channel and one frame, `frames <= numBytes`, and the frame count fits in an int. It sizes `response` to match and takes the result of `reader->read` as the decoded flag.

There are three gaps. First, the bound on frames treats a whole frame as taking one byte, but each sample takes at least a byte. A header can therefore claim up to `channels` times more data than exists, and we would allocate for all of it. The bound has to be `frames * channels <= numBytes`, and the comment should speak of samples rather than frames. Second, the JUCE reader sizes some metadata allocations from the chunk lengths the file states. Past 128 channels it also produces channel-type values outside its own enumeration. Both of these happen inside `createReaderFor`, before any check of mine runs, so the bytes have to be vetted before the reader sees them. Third, a float WAV can contain NaN or infinities. `read` reports success, and convolving with such a response makes every output sample non-finite. Scrubbing after convolution, the way `silenceNonFinite` does, would only hide a response that is useless anyway. It is better to reject it: after a successful read I scan every channel with `std::isfinite`, and any failure clears the buffer like any other failure.

For the pre-check I add a small helper in the anonymous namespace that walks the RIFF structure the way the reader will. It requires at least 12 bytes with "RIFF" and "WAVE" in place. It then visits chunks starting after the header and stops at whichever comes first: the stated RIFF size plus 8, or the end of the data. It also stops when a full 8-byte chunk header no longer fits. Any chunk whose stated length runs past the bytes we have fails the check. I advance by header plus length plus the pad byte for odd lengths. The comparison `length > numBytes - at - 8` cannot underflow because the loop condition guarantees `at + 8 <= numBytes`, so the stride stays bounded.

There is a subtlety with the "fmt " chunk. The reader takes the channel count from it whatever length the chunk states, so I read the count at offset 2 into the chunk body whenever those two bytes exist. I reject the file when the count exceeds 128, without relying on the chunk's own length. A zero channel count is already caught later by `channels > 0`. Trailing bytes shorter than a chunk header are left alone, matching where the reader's walk would stop. I need `<cstring>` for `memcmp`, and `juce::ByteOrder` for the little-endian reads.

The doc comment on `loadResponse` in the header should now say what it accepts: readable RIFF WAV whose chunks all lie within the given bytes, 1 to 128 channels, at least one frame, all finite.

Tests should pin down several cases. A valid mono and a valid stereo file still load. Non-RIFF bytes, and a file shorter than 12 bytes, return false with an empty response. A chunk whose length overruns the data is rejected. A format chunk naming 129 channels is rejected, while 128 is not rejected on that ground. A header whose frame count times channels exceeds the byte count fails. A float WAV containing a NaN or an infinity fails and leaves `response` with no channels.